The firmware image header code converts its array of reserved words to and from little-endian with hand-written pointer loops in both decode and encode. It also checks the image magic in validFromBytes by building an optional and then clearing it. The result is correct but longer than it needs to be, and the two reserved-word loops are easy to let drift apart. I want these paths tightened up, with the on-disk byte layout and the validation behaviour left exactly as they are.

Right now decode walks a byte pointer from OFFSET_RESERVED, reads one quint32 per element of header.reserved and moves the pointer on by sizeof(quint32) each time. encode does the mirror image, writing each value into the output span. Qt already has array overloads of qFromLittleEndian and qToLittleEndian that take a source, a count and a destination and convert a run of contiguous values. That does the same job in one call, so I'll use it in both places instead of keeping two loops that have to stay in step.

The count I pass has to equal the length of header.reserved, and the bytes it covers must fit before the next field's offset. I'll pass RESERVED_WORDS. I need to check that this constant exists and that the array type is declared with it, probably in the header. A static_assert there tying the array size to RESERVED_WORDS would be worth adding if nothing like it exists yet. The array overload works on raw memory with no alignment requirement, so the unaligned offset into the span is fine. In encode, the source pointer comes from reserved.data() on a const member and the destination is the mutable span. I should confirm the template deduces quint32 with the explicit argument I give.

For validFromBytes, the old flow reset the optional when the magic check failed. A single conditional expression that returns the header or std::nullopt says the same thing more directly, and it lets the local be const. Both branches convert to std::optional<FirmwareImageHeader>. A test should round-trip a header with distinct non-zero reserved values, for example 0x01020304, through encode and decode. It should also check the exact little-endian byte order at OFFSET_RESERVED, and confirm that validFromBytes returns nullopt for a bad magic, for input that is too short, and returns a header for a good one.